A finished scan is lost when the application closes, so the user has to rescan the medium before getting back to the recovery results. Users want to save a scan from the results screen and reopen it later from the home screen, which then goes straight back to the results. This avoids repeating long scans.

In CPanelProcess::Init I create the panels and wire them up. The file-type panel gets a handle to the results panel, and the results panel gets a handle to the final panel. The home panel has no link to either, and it can only choose a mode and then move forward. With a new open-scan action on the home panel, it needs two things. It needs access to the results panel so it can release the current trees and load the reopened ones. It also needs a way to jump directly to that panel instead of going through enumeration and type selection.

The panel manager owns navigation, so I will not have the home panel drive it. The home panel emits ScanOpened with the panel to show, and I connect that signal here to m_pMgr->Show. The connection gets m_pMgr as its context object. I add SetResults next to the other setters. A test should save a scan from the results and reopen it from home. It should then confirm that the manager's current panel is the results panel and that the same tree comes back.